The output-folder check in the render report still uses Qt's QTemporaryFile to find out whether a folder accepts new files. Elsewhere in the project, files are now written through a single shared atomic-write path. This check should go through that same path, so that it no longer depends on Qt. Its failure message should also come from the same place, so that users see a consistent reason when a folder is not writable.

Right now checkFolderTakesFiles turns the folder joined with a ".greetcard-render-XXXXXX" pattern into a QString and opens a QTemporaryFile. It returns success when the file opens, and otherwise a CannotWrite failure built from errorString(). That makes this the only Qt use in the file. The reference writer now goes through writeFile, and the batch runner now clears leftovers with removeLeftoversOf. So the shared AtomicFile in card/atomic_file.h is the natural thing to probe with.

I construct an AtomicFile on folder / ".greetcard-render-probe" and call open(). That should create only the temporary file, and when the object goes out of scope without being committed the temporary should go with it. The final name is never written, so a fixed name is fine and needs no X placeholders. I need to confirm that AtomicFile really discards its temporary on destruction, and that its temporary names cannot clash across parallel runs. On failure I pass opened.failure().reason through as the detail and keep the same FailureKind and wording as before. The early return for a path that is not a directory stays as it is.

Tests should cover three things. A writable folder passes and leaves no files behind. A read-only folder gives CannotWrite with a non-empty reason. A non-directory path still returns success.